A list box fed by monitor output grows its column to the longest line so that horizontal scrolling reaches every line's end. Today every appended line is shaped with font metrics, so a burst of thousands of lines costs thousands of shapings and the UI stalls. Appending lines should stay cheap. The column must still reach the end of every line, stay close to the widest line, and follow font changes.

Right now Measure walks each new row and asks QFontMetrics::horizontalAdvance for the displayed text, then adds the delegate margins. That is a full shaping per line, and a burst of 10,000 lines means 10,000 shapings. Most of those lines cannot change the column at all. I'll give each line a cheap estimate: the sum of per-character advances, with fractional widths so long lines don't pile up rounding error. The line gets shaped only when its estimate beats widest_estimate_, the largest estimate seen so far. Advances for the first 256 code points go into a table filled on first use. Other characters go into a hash. The estimate reads the stored line through a new ListBoxModel::Line accessor, so it has to apply the same transforms data() does: trim blanks at both ends and turn CR/LF into spaces. An estimate misses kerning, so for a shaped line I take the larger of shaped and estimate. I also add an average character width to the margins so that a line the estimate skips is still covered.

The caches depend on the font, so changeEvent on FontChange has to clear them and re-measure. Reset and emptied-list paths must zero widest_estimate_ along with widest_. The test needs a few cases. A line with fewer but wider characters arriving after many narrow ones. A spaced line with leading and trailing newlines. A font enlargement. In each case the column must be at least the shaped widest line. It should also stay within a few average character widths of that line, so the user never scrolls through empty space.